When HOME, or an agent variable such as CODEX_HOME, holds text that is not valid UTF-8, the wrap cannot locate the agent's configuration folder. It may end up editing or backing up files relative to the working folder. Instead, the wrap should stop with a clear error and leave all files untouched.

Today `agent_config_paths` joins whatever folder it is given with the file name through `fs::path`. Nothing checks that the environment value behind that folder can be used. A HOME with bytes that are not UTF-8 probably gets dropped or turned into an empty folder somewhere upstream. The config path then resolves relative to the working folder, and a project's own `.codex/config.toml` or `.config/opencode/opencode.json` could be rewritten.

I want a check that runs before any file is touched. It reads the agent's variable first and falls back to HOME, and it names the variable it actually used in the error. It returns a `CliError` with the fixed message, or `Done`, and it uses `text::is_valid_utf8`. An unset variable is not this check's concern. I'll keep it separate from `agent_config_paths` so callers decide when to run it, and the codex and opencode wrap paths probably both need to call it early. The test should cover both agents with a bad HOME: exit code 1, that message, no backup, and decoy files in the working folder unchanged.